The JPEG quantisation tables are checked only at nine qualities: 0, 1, 10, 25, 50, 75, 90, 100 and 101. The expected tables are typed in by hand or built from the model's own standard table. The literal tests also borrow the model's scaled table, so they cannot catch a wrong scaling. I want the tables checked at every quality from 0 to 101 against an independent reference that follows the standard's table and rounding rule. That reference should itself be confirmed against libjpeg-turbo, so that any scaling bug is caught.

The quantisation test file has a table-driven test, ScalesTheStandardTableAsTheReferenceLibrary. It compares ScaledJpegTable against expected tables for a few qualities. Its comment says those tables are what libjpeg-turbo writes into files at each quality, read back with Pillow. Some are built with a local `each` helper from kJpegLuminanceTable: all 255, doubled, halved and rounded up, or all 1. Two others, for qualities 10 and 90, are literal arrays. Any quality in between goes unchecked. The literal block and picture tests also feed ScaledJpegTable into their reference, so the model's scaling is checking itself.

I'd rather have an independent reference, LiteralSteps, in the literal test support. The literal tests would take their steps from it. A new literal test would require ScaledJpegTable(q) to equal LiteralSteps(q) for every q from 0 through 101. The libjpeg test would call jpeg_set_quality with force-baseline for the same range and compare quantval with LiteralSteps. That pins the reference to the real library, so hand-copied tables are no longer needed. The edges matter: 0 is treated as 1, and 101 as 100. Those cases were in the old table, and the loop bounds keep them.

With that in place, the old test and its `each` helper add nothing, so I'll delete them. The remaining WindowUnit test stays as it is. The lesson UI test also uses ScaledJpegTable and kZigZagRank for its tolerance check, and it should probably move to LiteralSteps as well. The literal tests' decoder inputs and expected picture steps need switching to the literal steps too, so the reference never passes through model code.